Every GUI and command test fixture repeats the same setup. Each one owns a temporary directory, saves the current working directory before the test and restores it afterwards. This copy-paste is easy to get wrong in a new fixture, and a missed restore leaks a changed working directory into later tests. The tests should share this folder-and-cwd handling.

The NirWindowTest fixture derives from ::testing::Test. Its SetUp records fs::current_path() into start_, its TearDown restores it, and it owns a test::TempDir dir_. The other members build paths from dir_: data_ and root_ are created under it, and directories_ is built from root_. The same three pieces are duplicated across many fixtures. I want to derive from test::FolderTest, which supplies dir_ and handles the working-directory save and restore, and drop the local copies.

Member order matters here. data_ and root_ are initialised from dir_, so dir_ must already exist when they are built. As a base-class member it is constructed before all of these, which keeps the order correct.

Because NirWindowTest keeps no SetUp or TearDown of its own, the base hooks run. If a fixture does override SetUp, it probably needs to call the base version itself, so those fixtures still need a look.

The existing NIR tests should pass unchanged. That confirms dir_ and the cwd restore still behave as before.